When a user enters new group lines and closes the window with the close box or Escape, nothing finishes. The project is not refreshed or redrawn, and the remedy's flag stays set. Closing this way should end the entry just as the "закрыть" button does.

Right now every exit from TDan1 goes through close() or reject(). That includes the user's close box and Escape, and also the commands' own closes in okClick, Button1Click, cancelClick, ApplyAndRefresh and the empty-database branches of ValidateInput. Only reject() adds anything, and it only handles edit mode. In the entry of new lines, a user close therefore skips ApplyAndRefresh. I plan to override closeEvent and keyPressEvent so that a user close while EnteringNewLines() holds (visible, not keepEditOnClose_, not in Form3->GroupEditMode) runs okClick. Escape is caught before QDialog turns it into reject().

To tell the two kinds of close apart, every programmatic close becomes CloseQuietly(). This sets a guard and restores its previous value, so nested calls stay correct. That is also why this file's ValidateInput switches. Otherwise closing there, before opening a base, would run okClick and apply incomplete input. It matters because okClick itself closes, and re-entry has to stay quiet. Tests should check that the close box and Escape in entry mode refresh and clear FailureFlag. They should also check that edit mode still ends the edit, and that validation closes apply nothing.